The named-file table lists the images for the interactive-classroom toolbar, but it stops at the pause buttons. The graph and student-join buttons, the left bar, the menu background, and the activity menu icons and their pressed states are missing. They need to be in the table so those parts of the UI can load their images by name.

kNamedFiles is a table of pairs. Each pair is a directory and a space-separated string of file names. In the first entry shown, the string ends at "pause-nomal.png pause-press.png". Any image the UI asks for that is not listed there probably cannot be resolved through this table, and the new toolbar and menu artwork depends on it. The fix is to extend that same string rather than add a new directory entry, because the new files sit alongside the existing button images. I will keep the project's existing spellings such as "nomal". I will add graph and stujoin normal/press pairs, bar_left.png, menubg.png, and each activity icon (simpleSelA, mulSelA, digA, rushA, randomA, decideA, whetherA, evaluateA, interactS) together with its -press variant.

The main edge case is the string literal concatenation. Every fragment except the last must end with a trailing space, or two names merge into one token. Duplicate names also need checking: bar_left.png differs from the existing bar_left_short.png, so it is not a duplicate. The image files themselves must be in the resource directory for the lookup to work, and that still needs a look. A test should confirm that each new name tokenizes separately and resolves to its file.